Table file names such as "CodeBook.DB", "KtTitle.DB", "UnitName.DB" and "Track.DB" are typed out as string literals in the sow data code, and the same names are repeated elsewhere: in the report system, tools, benchmarks and unit listings. Each copy can drift from the others and from the table definitions that already record these names. The sow data code should take every table file name from the one place that owns it, so that a rename or a case fix happens once and stays consistent across the whole program.

In TSowData, the code book table gets its name as the literal "CodeBook.DB" in two places, once in the constructor and once in OpenSowFile. OpenSowFile also opens the event title table as "KtTitle.DB". OpenUnitFile opens "UnitName.DB". OpenTrackFile builds the name "Track.DB" as a local literal, and then, when there is no template to copy, it calls trackTableDef() to create an empty table. That last case shows the problem well: the file name and the definition used to create the file come from two separate sources, so nothing guarantees they agree.

Where a table definition already exists, I want the name to come from it. For the title table that means eventTitleTableDef().fileName. For the track file I call trackTableDef() once, keep the result as def, and use def.fileName both to resolve the target and source paths and to pass to createTable. That way the copied template, the new target and a freshly created table all share one name. For the code book I use core::CodeBookFileName. Its header also has to be included here, since the constructor and OpenSowFile use the constant. UnitName.DB belongs to the farm tables, so I use farmtables::File::UnitName. That matches how the report data, the unit listing and the maintenance tools name it.

I am leaving the index names ("NameInd", "EventNumLineNoInd") as literals for now. They are not file names, and mixing them into this change would make it harder to review. I keep def as a local value and hold the name by reference to its fileName. That is fine because def outlives every use of name inside the function.

Resolving through resolveTablePath stays as it is, so any case handling on disk is unaffected. A test should open a sow file and confirm that the code book, title and unit tables still open. It should also run OpenTrackFile in a folder with no template and confirm that the new track file lands at the resolved target and uses the definition's name. It should check too that, when a template is present, it still copies to the same path.